When a zip member is opened today, its local header is used only to find where the data begins. If that header gives a different compression method or name than the central directory does, the mismatch goes unnoticed. Other zip tools could then read the same bytes as a different member. Such an archive should be refused as corrupt.

Begin in ZipMemberReader checks the local header's signature. It adds the name length at offset 26 and the extra length at offset 28 to find dataStart_, and checks that the packed data fits under limit_. Beyond that it trusts entry_ from the central directory. I will add three checks right after the bounds check. The method at offset 8 must equal entry_.method, and the name length at 26 must equal entry_.name.size(). Then I read the name bytes through bytes_.ReadAt and compare them with entry_.name. A mismatch fails with kCorrupt. A failed read fails with kReadFailed, so it stays separate from corruption. I compare the length before reading, so the read uses the known size, and that range already lies under dataStart_, which fits within limit_.

Because the method check comes first, the existing UnknownMethod test now has to set 12 in both headers, or it would get kCorrupt. The new tests cover one changed name byte, a changed name length, and a changed method.